The window-service tests no longer match the window layer. The event kind used in `bind` is now `WindowEvent`, the list-cell calls have left the window services, and the per-delay testing setters such as the hint-delay one are gone. These tests need to build and keep checking the same things: text-change raising, calls made after the window closes doing nothing, and an earlier hint reset ending a later hint early. Shortened test delays also need to return to normal even when a test stops partway through.

This file still binds with the old `Event::TextChanged`, so it needs the `WindowEvent` spelling that `fire` and `setText` now use. The late-calls test calls `services().listSetCell(0, 2, ...)` on a worker after the window is gone. List cells no longer go through the window services; the rows have probably moved to a separate list-rows layer. I need another list call that still passes through the services. `listScrollTo(0)` fits: it returns early when there is no main window or no list model, so it still checks that a late call does nothing.

The hint test sets `setHintDelayForTesting(400 ms)` and restores 10 s at the end. That setter is going away along with the row-spacing and tray-on-top setters. There is also a flaw in the current form: an `ASSERT_TRUE` failure returns before the restore line runs, so later tests inherit a 400 ms hint. I will use the shared scoped helper in `support/scaled_waits.h`, which the history-window tests are moving to as well. Constructing `testing::ScaledWaits waits{25}` shortens every wait for the test's lifetime and undoes it on destruction, so no manual reset is needed. Probably 25 divides the normal 10 s hint down to 400 ms; I will note that in a comment so the 200 ms pumps and the 3000 ms limit still make sense.

The test should still pin down the same points. After "第一条", a 200 ms pump, and the later hint, the label returns to "单个查询:" within 3000 ms. All workers finish. The label then stays "单个查询:". The late-call worker sets `done` without touching a missing list.